The grid panes have no zoom. On a large or high-density screen, a spreadsheet read from a file is either too small to read or needs too much scrolling. The view should be zoomable with Ctrl+wheel and come back to 100% with Ctrl+0. The current percentage should show in the status bar. Zooming changes only how the grid is drawn, never its stored sizes, so a save writes back exactly what was read.

Users also cannot widen a column whose numbers come out as '#'. Dragging a column's right border should resize it. That width should survive a reset or a reload of the grid for as long as the view is open.

Today TZcGridView draws at the grid's own sizes. The layout is rebuilt from the grid alone. Scroll steps use DefaultRowHeight and DefaultColWidth as they are. The painter gets the widget's font() for its headers. TZcFontCache converts each grid font once and keeps it. Nothing in the view is scaled, so zoom has to be threaded through every one of these places: the layout rebuild, the scroll steps, the header font and the cell fonts.

I keep the zoom in the font cache and have the view's Zoom() read it from there. SetZoom on the cache clears its fonts so they are rebuilt at the new size. The layout gets the percentage as an argument, rather than the view writing scaled sizes into the grid, because writing into the grid would change what a save produces. SetZoom commits any open edit, since the editor's geometry would be stale afterwards. It resets the synced top row and left column so the next layout scrolls back to the grid's TopRow and LeftCol, which keeps the first shown cell first. A header font given in points is scaled by pointSizeF; one given in pixels goes through ZoomedSize. The view does not own the step size or the limits. It only emits zoomStepped, and a small controller clamps the value and applies it to every pane, so all panes stay in step. Touchpads send wheel deltas smaller than a notch, so I add them up in wheelZoom_ and emit only whole steps of DefaultDeltasPerStep. Any wheel event without Ctrl clears that running total and scrolls as before.

Column resizing is optional per pane, turned on with SetColumnsResizable. ColumnBorderAt tells the mouse code when to show the split cursor and where a drag starts. The dragged width is the grid's own width, not a zoomed one, so a drag at 150% has to be converted back to grid pixels. A reset or a load rebuilds the grid with other widths, so I keep userColWidths_ and reapply it in Invalidated. Doing it right there matters: anything that reads the grid next, a save included, should already find the user's widths.

Tests should cover these points. A Ctrl+wheel notch raises the zoom by one step, and a half-notch alone does nothing. Ctrl+0 returns to 100%. Zooming leaves the grid's stored column widths unchanged. Dragging a border changes the grid's width by the drag divided by the zoom. After a reload, the dragged width is still there.